A stop request from a client that does not own the ASIO buffers can, while the device is out of D0, take the single pending-stop place. The owner's own stop is then refused and its streams resume when power returns. Separately, once a file's last handle is cleaned up, requests sent earlier from another thread can still reach the client. They can map views after the views have been torn down, register an endpoint client or start a stream. Cleanup should leave the file's client accepting no further requests, and only the owner's stop should ever wait for D0.

Today AsioStop looks the client up and only refuses a missing one. Anything else is either stopped at once in D0 or stored as the pending stop until D0. AsioStopOwner is stricter: it requires the client to be the owner and to hold a BufferSwitchEvent. A non-owner's stop stored while out of D0 therefore sits in the one pending place and blocks the owner's own stop. When it finally runs, it fails that check, so nothing stops the owner's streams. The fix is to refuse up front with the same condition AsioStopOwner uses. I'm pulling that condition into a small const predicate, AsioMayStop, so the two places cannot drift apart. Both then return STATUS_INVALID_PARAMETER for anything that is not the owner's started stream.

The cleanup problem comes from ordering and lookup. AsioCleanupClient first takes and completes the file's pending stop, and only then takes the lock and unmaps the owner's views. Nothing marks the client as finished. A request already in flight from another thread of the same process can acquire the lock afterwards, find the client as before and map a fresh view. That view would outlive the unmapping. The request could also register an endpoint client or start a stream for a file that is about to close. A stop arriving between the take and the lock could also be stored and outlive the handle.

I'll give AsioClient a CleanedUp field. Cleanup sets it under m_AsioLock first, and in the same lock scope it unmaps the views if the client is the owner. The pending stop is taken only after that, outside the lock as before. Once the mark is set, no new stop can be stored, so what is taken is the last one. The per-request lookup, AsioFindClient, then treats a cleaned-up client as absent. Every request path that uses it refuses such a client the same way it refuses a file without a client, and I don't need to add a check to each handler.

Some callers still need the client after cleanup, so I'll add AsioFindFileClient, which finds it until the close whether or not it is cleaned up. AsioCloseClient must find it to free it. AsioOpenClient should keep refusing a file object whose record is still on the list. Cleanup itself needs it, since the ordinary lookup would miss the client it is about to mark. AsioCompleteTakenStop needs it too: it runs after the mark, and a stop accepted before cleanup should still stop the streams rather than fail. The comments on the header declarations should spell out which lookup is meant for what.

On the edge cases: cleanup of an unknown file still returns STATUS_UNSUCCESSFUL, now before any pending stop is touched. A file with no stored stop just marks and unmaps. A non-owner cleaned up while the owner streams does not unmap anything. In the buffer-creation path I'm only adding a comment. It explains that the byte-count check after MmAllocatePagesForMdlEx guards against a kernel that ignores MM_ALLOCATE_FULLY_REQUIRED, which no test reaches.

Tests should pin down several things. A non-owner's stop out of D0 is refused at once and does not prevent the owner's later stop from being stored and completing. A request of the file that reaches the lock after cleanup, such as a buffer map or a start, is refused. A pending stop present at cleanup completes with success and the streams end up stopped. Close after cleanup still succeeds and frees the client.